The IniFile test that checks unreadable files are refused compares against hard-coded English error texts, "Is a directory" and "Permission denied". On a C library that words these errors differently, the test fails even though the code is correct. The test should accept whatever wording the running C library uses.

The test AFileThatIsThereButCannotBeReadIsRefusedNamingItAndWhy builds a list of cases, each pairing a file with the reason the refusal should give. The reasons are literal strings. The "private.ini" case is added only when geteuid() is not 0, because root can read a file whatever its mode. The code under test probably takes its reason text from the C library's message for the errno. If so, the expected text differs across libc implementations and locales, so literals are fragile.

I'll get the expected reasons from std::strerror(EISDIR) and std::strerror(EACCES) instead, which needs <cerrno> and <cstring>. The case list keeps const char* fields, and strerror returns a char*, so nothing else in the struct changes. The root guard stays. I still need to check that the loader really reports errno through strerror and not some other wording. Otherwise this change would hide a real mismatch rather than fix a portability problem.